The window's Find only runs the basic folder checks: every folder must exist, and no recursive entry may contain another. It does not catch the same folder listed twice under two spellings, or a folder that reaches into another through a symbolic link. Only the command line tool guards against these. In both cases the walk can collect a file twice, and a file listed as its own duplicate can be deleted for good by a clean-up. Both front ends should run the same complete set of folder checks.

Today run_checks offers CheckFolderList and a stat-based IsExistingDirectory. The window's ButtonRunClick calls only those two. The command line tool's FoldersAcceptable adds its own stat calls to compare device and inode pairs, and then, probably, checks nesting again on the real paths. That logic lives only in the CLI, and it includes sys/stat.h directly. I want one function, SearchFolderProblems, that returns ready-to-show texts and is empty when the search may start. Both front ends can then call it through the shared search run. I return strings, not FolderProblem, because the duplicate-folder message built from kFmtFolderAlreadyListed has no FolderProblem form. The stat work moves behind platform/folder_status (IdentityOf, ResolvedPath, and IsExistingDirectory, which I remove here), so this file stays free of POSIX.

The order matters. The plain CheckFolderList runs first, so a missing folder is reported as missing and never reaches the identity step. Then comes the pairwise identity comparison. It reports the later entry j and skips any entry whose identity is nullopt. Last, CheckFolderList runs again on copies whose paths are replaced by their resolved paths, keeping the listed path when resolution fails. A test should pin down four cases: a folder named twice with a trailing slash or through "..", a symlink alias, a recursive folder that reaches another through a link, and a missing folder that gives only the existence message.